The safe-file tests only check failed writes through the test-only write limit, which fakes a short write inside our own code. A full disk or a file size limit makes the system itself stop a write partway and then fail. We need to know that ReplaceFile reports failure in that case and leaves the existing file's contents exactly as they were.

Today FailedWritesKeepTheOldFileAndLeaveNothingBehind covers a write failure only through SetWriteLimitForTesting(10), so the short write happens where our code chooses. I want a test where the operating system cuts the write short. On POSIX I can lower RLIMIT_FSIZE's soft limit to 4096 and ask ReplaceFile to write 10000 bytes. The first 4 KiB should get through, and the next write() should fail with EFBIG. ReplaceFile must return false, and the target must still read "[Company]\nName=Old\n". If the write loop mishandles a partial count followed by an error, this should catch it. Whether the implementation needs a fix for that still needs a look.

Some care is needed around the limit. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. So I set the signal to SIG_IGN first and keep the old handler. I change only rlim_cur, which means the hard limit is untouched and I can restore the old values afterwards. I restore both the limit and the signal right after the call and only then run the EXPECTs. That way nothing the test framework writes later is cut short. The whole block goes under #ifndef _WIN32 and needs <csignal> and <sys/resource.h>. It sits after the write-limit reset and before the step-hook case, so the cases that follow run unchanged.